The resource builder reads icons and pictures from a home-grown line-based drawing-script format kept in .txt files under icons/ and pictures/. Nobody else can edit that format, and no editor can preview it. We want the artwork kept as ordinary SVG files, so it can be authored and checked in standard tools. The size checks, the PNG/JPEG output and the ICO/PIC tables must keep working as before. The document builder already needs the same switch, and table creation should match the rest of the schema, not ad-hoc column lists.

Today ResourceBuilder::scripts lists every *.txt file in a folder, sorted by name. For each one, the draw lambda loads a DrawingScript, takes its size, and rejects icons wider or taller than MaxIconSide. It then renders to a QImage and encodes PNG for icons or JPEG for pictures. The builder counts files against MinIcons and MinPictures and fails with a message that speaks of "icon scripts" and "picture scripts". After that it writes the ICO and PIC tables. It creates each of them inline with Table::create and Delphi-style column types: "ID AUTOINC", "Name WideString(50)", and a BLOB column named after the table.

The need has two parts. The input format is changing from drawing scripts to SVG, and the schema types are moving to SQLite-style declarations. Schema now has a shared kId of "ID INTEGER PRIMARY KEY AUTOINCREMENT", and the TEXT types come with it. The inline create here would go on writing the old AUTOINC and WideString types. So the fix is not only about the loader. The table layout also has to come from one place.

For the loader, I swap DrawingScript for SvgPicture with the same shape: load(file, error), size(), render(&image, error), and the static encodePng and encodeJpeg. That keeps the draw lambda's logic intact. The icon-side check, the encode-failure message and the Drawn output do not change. I rename scripts to pictureFiles and have it glob *.svg. Since that name now belongs to the function, the local list of pictures becomes sceneFiles to avoid shadowing it. The count messages drop the word "scripts". I considered a format-sniffing loader that accepts both .txt and .svg. I reject it, because keeping the old parser alive means two formats to maintain. The test suite is also moving fully to SVG error cases.

For table creation, I call Schema::createPictureTables(db) once before the loop and remove the Table include. The loop then only inserts rows into ICO and PIC, which it already names by the same strings. I have to make sure createPictureTables creates exactly those two tables, with a Name column and a BLOB column matching the table name. Otherwise the "insert into %1 (Name, %1)" query breaks. The Schema include replaces the Table one. DocumentBuilder gets the matching treatment: .svg lookups, an error that names the missing file, and Schema::createDocumentTables.

There are several edge cases. A folder with .txt files left over from the old format now yields zero files, and the builder fails on MinIcons or MinPictures. That is the right loud failure. completeBaseName still strips only the last suffix, so "a.b.svg" keeps the name "a.b", as before. Error text from SvgPicture::load flows straight through, so its messages carry file and line, like "pic.svg:3:". Non-integer, percent or zero sizes, or an oversized canvas, are rejected before the icon-side check.

The tests should pin down several things. SVG error messages should name the file and the line. A build over too few .svg files should fail with the new count wording. The built database should contain ICO and PIC rows whose blobs decode as PNG and JPEG respectively. The icon-size limit should still reject an oversized SVG icon.